When the program restarts for another display size, it takes over its state from a carry-over file whose name comes from the environment. Today, if that name points at some ordinary file that is not a carry-over, the program rightly takes nothing from it but still deletes it. A user's document could be lost just because the environment named it. The program should remove the file only when it really is a carry-over it has taken over. Any other file must be left exactly as it was.

Right now THauptform::Uebernehmen opens the file, reads a leading byte array and compares it with kKennung. The result goes into a flag, `unsere`. If it matches, the settings, both pages, colours, window geometry and the extra windows are read in. But datei.remove() sits after that block and runs either way, and the function then returns the flag. So a foreign file is correctly rejected yet still deleted. The header comment in the class says only "False, with nothing taken", which never promised the file would be left alone. Since the path comes from the environment, anything at all could be there.

The simplest fix is an early return false as soon as the marker doesn't match, before anything is read or removed. The rest runs unconditionally and ends with the remove and return true. That is clearer than moving the remove into the existing if-block and keeping the flag around. I'll add a short comment above the function on why only a carry-over is deleted. The declaration's comment should also say that a foreign file is left alone.

A file too short to hold a marker reads as an empty or mismatching kennung, so it also returns false untouched. I'm leaving the case where the marker matches but the later reads fail as it is: the file is still removed and true is returned. A test should write an ordinary text file, call Uebernehmen on it, and check three things: the call returns false, the file's bytes are unchanged, and the plaintext page stays empty.